When a grouped grid is shown as cards, each group's footer row appears as a card of its own. A footer is a summary across the table's columns, not a record, so it makes no sense as a card. The card view should show only real records. This must hold after a model reset and when rows are inserted.

GridCardView is a QListView on the grid's row model. That model holds group footer rows, which are marked by GridRowModel::GroupFooterRole. The view draws every row the same way, so footers turn into empty or misleading cards. I could filter them out with a proxy model. But the card view shares the row model with the table, and a proxy would mean mapping indexes for selection and the current row. Hiding those rows in the view with setRowHidden is simpler and leaves the model alone.

Hidden-row state in QListView does not follow model changes by itself. A reset clears it, and newly inserted rows start out shown. So I override reset() and rowsInserted(), and both call one helper, hideFooterRows, over the affected range. The helper calls setRowHidden only when the state really differs, which avoids needless relayouts. It also unhides a row that is no longer a footer. After a reset, model() may be null, so I guard against that. An empty model gives the range 0 to -1, and the loop does nothing. Row removals and moves are not handled here; that may need a look. A test should group the data, switch to cards, and check that footer rows are hidden and data rows are not, both after a reset and after an insert.